Today the tray menu has no way to see what the next push cycle would send; it only offers show, hide and quit. Users want a "预览" entry there that opens the preview window, so they can check the pending data without bringing up the main window first.

The tray menu currently builds three actions, N1 (show), N2 (hide) and N3 (quit). Each is wired to its own signal, and the main window connects those signals to N1Click, N2Click and N3Click. The main window is also gaining a PreviewWindow slot, reached from a status-bar field, so the tray only needs one more action that raises one more signal. I'll follow the existing pattern rather than have TrayIcon open the dialog itself: TrayIcon stays a thin QObject that knows nothing about the local connection the preview dialog needs.

The action goes after "隐藏主界面". Its text is "预览" and its object name "NPreview", with a Preview() accessor so tests can reach it. A separator comes before "退出" so quit stands apart from the harmless entries. previewRequested is connected like the others. The test should check that the action exists, that its text is "预览", and that triggering it brings up a modal named FrmPreview.